The redraw benchmark only measures two small models that it builds itself: the bar view and the view with numbers and names. It never measures the shared, fully computed 10,000-node model that the other benchmarks use. That model is much wider than the image, so clipping carries a large share of the drawing cost, and today nobody measures it. I want a third redraw measurement on that shared, computed model, so its drawing cost can be compared with the other benchmarks and tracked over time.

Right now `Neuzeichnen` takes the benchmark state plus the two flags `beschriftet` and `anzeige`, and it builds its model internally through the local `ModellErzeugen`. It then paints into a `Bildbreite` × `Bildhoehe` QImage with a `TQtTextSpeicher` that lives across all iterations, the way it does in the window, and afterwards it resets the global `Modell` to nullptr. Since model creation is tied to the flags, I can't pass in a model that comes from somewhere else, such as the shared measurement model.

I'll change `Neuzeichnen` so it receives the model as a `const std::unique_ptr<TModell>&`. The two existing benchmarks then pass `ModellErzeugen(...)` directly. The temporary lives until the call returns, so their behaviour stays the same. I prefer this to adding a third flag value, because the shared model comes from its own generator in `UModellGenerator.h` (`bench::ModellErzeugen`) and needs a separate computation step (`bench::Durchrechnen`), neither of which fits the flag scheme. The new benchmark creates a `bench::TStillePlattform` first, probably to silence any platform output during the computation. It then builds `Spalten * Zeilen` nodes with the second argument 1, runs the computation, and passes the model on. The model is built and computed outside the timed loop, so only redrawing is measured.

There are a few things to watch. The platform object has to stay alive while the model is generated and computed, and it's declared first, so it outlives the model. The model is 20,000 units wide, so most of it lies outside the image and the benchmark mainly exercises clipping. I still need to check that `Spalten * Zeilen` really equals the 10,000 nodes of the shared model, and that the bench library is linked into this benchmark target. A sanity check would be that all three benchmarks run, and that after the run the global `Modell` is null again.